Today the one-argument whole_characters always judges a cut character at the end of a piece by UTF-8 rules, even when the console runs in a code page. A name printed in pieces on such a console can then be split in the middle of a double-byte character. The one-argument form should follow the console's rules for the current run.

The one-argument whole_characters walks back at most 3 bytes looking for a UTF-8 lead byte whose sequence is not complete, and it holds that lead back. It never checks the console. The two-argument form checks console.utf8 and calls the one-argument form when it is set. In the other case it walks the piece from the start to find a lead byte whose second byte has not arrived. Any caller that uses the short form on a code-page console therefore gets UTF-8 behaviour, which can cut a double-byte character or hold back bytes for no reason. I want the short form to stand for "the rules of this run", so it should delegate to the two-argument form with console_text. The UTF-8 scan moves into an internal helper in an anonymous namespace, and the two-argument form calls that helper. Keeping the plain UTF-8 scan public would leave the same trap for the next caller, so I hide it.

The header comment moves onto the two-argument declaration and now describes both regimes, and the short form is documented as "the same, with the console's rules". Callers of the short form still need a look, because on a code page they will now return different lengths. Tests should cover a UTF-8 console with a 3-byte sequence cut after its lead, and a piece ending in a byte that cannot begin a sequence, which must not be held back. They should also cover a code-page console where a trailing lead is held back but a trailing second byte with a lead-like value is kept. Finally, the short form should match the two-argument form called with console_text.